The service refuses to start when its lock file belongs to another user, but a lock folder that another user made should be refused the same way. Where others may write the system root, such a folder is not the service's own. The start should end with exit code 1 and the same "cannot take its lock" line as for a foreign lock file.

Today the test checks that the lock file is created with mode 0600. When running as root, it chowns only the lock file to uid/gid 4242 and expects a fresh ServiceProcess to exit with 1. It also expects output of exactly "Vornix cannot take its lock <lock>: Operation not permitted: this start ends" and the same line in Vornix.log. The folder holding the lock, root.path() + "/run/mutex", is never checked for ownership here. The lock-taking code probably needs the same owner check on that folder as on the file, and that part still needs a look.

For the test I loop over the lock file and the run/mutex folder. Each pass chowns the path to 4242, starts the service, expects exit 1 and the identical line, then chowns the path back to 0:0 so the next case starts clean. I keep one expected line for both cases, so a foreign folder must report "Operation not permitted" against the lock path, not the folder path. The log check stays after the loop.